The scan for plain bytes (ASCII with no lone CR) is split across the textfile layer, in an ASCII-run helper and a separate verbatim summary. It should be one scan owned by the text layer. That lets the text model's own tests check every scan width against a simple loop and against what a chunk counts. In-place reading must keep giving the same chunks and summaries.

Today in-place reading calls verbatimSummary on each candidate chunk while the decoder is at rest. If the call gives a summary, the chunk is built in place and the decoder is told it passed the bytes as is. The run-end scan lives apart, in asciirun.h, with a portable twin, and the file-format tests check it against a byte-by-byte loop. I want both operations behind one type, PlainBytes, in the text library. It gives runEnd and summary, each taking an optional width, plus availableWidths, so one scan has one home and one test. In inplacereading I switch to the text/plainbytes.h include and call PlainBytes::summary with the same arguments. The behaviour must not change. The header comment that names verbatimSummary needs the new name too.

Other callers of asciiRunEnd probably exist and still need a look. The fuzzer should check every width of runEnd and summary against the narrowest one. The text-model test should take over the plain loop. It should cover run lengths around the 8-, 16-, 32- and 64-byte steps. It should end runs with a lone CR, a CR LF, a high byte, an LF, or nothing. It should start from several offsets. It should pin down that summary equals what a Chunk built from the same bytes counts whenever the whole rest is plain.